When several servers run against the same database, an announcement made on one server only reaches the workstations connected to that server. Workstations on the other servers never see it. Announcements should reach every workstation, whichever server it is connected to. Any extra database connection this needs must behave like the existing one: the same time-outs, encoding and application name, and the same clear error, with the password hidden, when the database cannot be reached.

Right now the `PostgresDatenbank` constructor does all the connecting itself. It builds the key and value arrays with the defaults (`connect_timeout`, `tcp_user_timeout`, the keepalives, `application_name`, `client_encoding`, and last `dbname` set to the address). It then calls `PQconnectdbParams` with expansion enabled, so anything the address sets overrides those defaults. On failure it finishes the connection and throws `Verbindungsfehler`, using `ort_` so the password stays out of the message. Sharing announcements probably needs a second, long-lived connection that only carries those messages. That connection should not depend on a whole `PostgresDatenbank` or copy these defaults.

So I'll move the connection code into a free function, `Postgres_verbinden(adresse)`, declared in the header and documented. It returns a ready `pg_conn*` or throws `Verbindungsfehler`, building the message with `Adresse_ohne_Kennwort`. The constructor then sets `conn_` and `generation_` in its initializer list. The order `ort_`, `wartezeit_ms_`, `conn_`, `generation_` matches the declaration order. If the connect throws, the function has already called `PQfinish` on the failed handle, so nothing leaks. The stored `adresse_` then has no use left, so I'll drop it, after checking that nothing else reads it. The arrays hold eight pairs plus the terminating null, so their size becomes 9 instead of 10.

Around this, `Datenserver` gets `kanal_setzen`. `mitteilen` will hand local delivery to `verteilen` and also send on the channel. `Server_ausfuehren` creates the channel only when a database is configured. Tests should pin down three things. A failed connect gives the "nicht erreichbar" message without the password. A value set in the address, such as `connect_timeout`, still overrides the default. And a normal construction still runs `einstellen` on a working connection.